When a scene is converted to KQ7, every mesh takes its per-vertex colour only from the mesh's own vertex colours. A mesh that has none comes out plain white. Material colour and opacity are ignored, so a model coloured through its materials, or made partly transparent by them, looks wrong after conversion. The converter should combine each mesh's material appearance with its vertex colours. Untextured, material-coloured models should then keep their look. Meshes whose material adds nothing should convert exactly as they do today, and problems reading a material should appear as warnings.

Today `ConvertScene` picks the meshes through `ChooseMeshes`, which either walks the node tree with `PlaceMeshes` or takes explicitly chosen mesh indices. Each result is a `Placed` holding only the mesh pointer and a transform. `ContentsOf` sets `anyColours` only when some mesh has vertex colours in set 0. `MeshGathering::ColourAt` returns those colours after a finiteness check, or plain white when the mesh has none. Nothing in this path looks at `mMaterialIndex`, so a mesh's material colour and alpha never reach the output. That is the whole gap.

I will carry the material's look alongside each placed mesh, in a new `MaterialLook` field on `Placed`. It lives in its own header under import. The header has to offer four things: building it from a scene and material index with warnings (`LookOf`), an empty default, `Coloured()` to say whether it changes anything, and `Corner()` to combine a vertex colour with the material's. I could have each `MeshGathering` read the material itself. But `ContentsOf` needs to know about colour before gathering starts, to decide whether the output carries colours at all. Several meshes also commonly share one material, and reading it once per mesh would repeat any warnings. So a separate `LookUp` pass runs right after `ChooseMeshes`. It caches looks in a map keyed by material index and fills each `Placed`. Both construction sites in `PlaceMeshes` and `ChooseMeshes` start with an empty look, so that pass is the only place that sets it.

In `ContentsOf`, `anyColours` also turns true when any placed mesh's look is coloured. Then a model with no vertex colours but tinted materials still gets a colour channel. `moreColourSets` stays keyed to vertex colour set 1 only, since a material adds a single colour, not extra sets. In `ColourAt` both branches go through `look_.Corner`. Meshes without vertex colours pass white as the base, and meshes with them pass their checked RGBA. The comment changes to say the vertex colour sits under the material's, and that white still shows a texture as it is. The finiteness check still runs before combining. Checking the material's own values is `LookOf`'s job.

`MeshGathering` keeps `look_` as a const reference to the `Placed` entry's look. That is fine because `placed` is a local vector in `ConvertScene` that outlives gathering. To fill it, `placed` can no longer be const there. The member declaration order puts `look_` after `linear_` and before `contents_`, which matches the initializer list. A `<map>` include is probably already present for other code, but I should check.

Edge cases: a mesh whose material index is out of range should become a warning plus a neutral look inside `LookOf`, not a crash. Whether `LookOf` handles that still needs confirming when I write it. A neutral look must give `Coloured()` false and leave `Corner` returning its input unchanged, so material-free scenes convert byte for byte as before. With mixed meshes, where one is tinted and another has neither vertex colours nor material colour, the second mesh gets white, which matches the old behaviour for textured meshes.

Tests should cover several cases. An untextured mesh with a diffuse colour and no vertex colours should output that colour at every corner. A mesh with both should output the combination. Material opacity should end up in alpha. A neutral material should change nothing. Two meshes sharing a faulty material should warn only once.